The half-way check in the streamed-download test records its "streamed"/"held" result in the Download helper's shared event list. If anything else lands in that list, the check may be skipped or the final comparison may fail. The test should judge only its own observation.

Right now the OnProgress handler skips work when Read is under 1024 * 1024 or when d.events is already non-empty. Otherwise it lists the folder and pushes "streamed" if there is exactly one temporary-named entry whose size equals Read, and "held" if not. The test then expects d.events to equal just {"streamed"}. Because d.events belongs to the Download helper, it probably collects other entries as well. An entry written before the 1 MiB point would silently stop the check from ever running. Any entry at all would break the equality even when streaming works correctly.

I'll give the half-way observation its own local vector, halfWay, declared right before the handler. It keeps the same once-only guard and the same condition, and the expectation reads from it. This beats filtering d.events or changing the helper, because the test stays independent of whatever the helper records. The test still pins down that exactly one observation happens and that it is "streamed", and that the finished file matches body byte for byte.